The record-test fixture builds the cdr and recordings tables from its own hand-written CREATE statements, so the tests run against a schema that can drift from the real definitions in docs/dispatcher-tables.sql without anyone noticing. The fixture should make both tables from the documented definitions, so tests exercise the same columns, types and defaults as production. If the file cannot be read, or lacks either table, setup should fail with a clear reason.

At present createTables drops cdr and recordings and recreates them from inline statements. cdr gets id, conference, startrecord, endtime, has_record defaulting to 1, and xml MEDIUMTEXT. recordings gets id, starttime, endtime, caller, callee and filename. These are a private copy of the schema, and nothing ties them to docs/dispatcher-tables.sql. When that file changes, the tests keep passing against stale tables.

I read the definitions through a small DispatcherTables helper. It returns a map from table name to its CREATE statement and reports any reading problem through an out-parameter, and it also gives the file's path for messages. I keep the DROP TABLE IF EXISTS step and pass the two statements from the map to the existing exec. I don't parse the SQL inside the fixture, because a separate helper can be reused by other fixtures. I also don't use the whole file blindly: it may hold other tables the record tests should not touch.

Two failure paths need handling, an unreadable file and a file missing cdr or recordings. In both cases createTables should return false with a useful last error rather than running empty SQL. The database class has no way to set its error from a subclass, so I add a protected refuse that stores the reason and returns false. A test should check that both tables are created from the file with the documented defaults, for example has_record. It should also check that a missing table yields the message naming the path.